When a date/time stamp is inserted from the Date/Time dialog, it lands in the visible edit box but the memo itself does not hold it. Anything that later rebuilds the preview from the memo, such as entering a new margin, silently drops the stamp. Inserted text should be part of the memo at once, just like typed text, so it survives later preview changes.

PreviewPane::SetEditText skips the write when the box already shows the wanted text, which keeps the caret and the undo buffer. Otherwise it puts the text in with SetWindowTextW and does nothing more. Typing reaches the memo through the pane's textChanged event. A multi-line edit box gives no change report for text set this way, so nothing tells the memo about it. The dialog's stamp therefore exists only in the control. When a margin entered in IDC_MARGIN dresses the preview from the memo again, the stamp is lost. I will have SetEditText fire m_events.textChanged itself after setting the text, reading the text back from the box so the memo gets what the control actually holds. The early return for identical text stays, so an unchanged box raises no event. If a textChanged handler calls SetEditText again, it probably stops there as well. I still need to check that callers of SetEditText can take the extra event without doing the work twice.

The test then has to seed the memo the way a user would. Sending WM_SETTEXT straight to the edit box bypasses the memo in the same way, so "メモ" would vanish on the re-dress. Instead I post the characters as WM_CHAR and wait for the text. After the stamp is chosen, the test sets the margin to 40 and presses Return. It waits for the edit box's left edge to reach 40, which shows the preview was rebuilt from the memo. It then checks that the box still reads "メモ済".